The label-width test for the share form carries overlapping cases and a separate precondition check, so the same rule gets pinned several times. It should be trimmed to cover each behaviour once, in keeping with the wider tidy-up of the sharer tests, so it is quicker to read and maintain.

LabelWidthComesFromTheFirstSectionsTextRows measures labels in the bold system font at size 17. It first asserts that "Password" is wider than "User". It then runs three cases. User and Password text rows should give the Password width. A long switch label beside a Tags text row should give the Tags width. A lone "Auto Share" switch should give 0. The last two both pin the same rule, that switch labels do not count toward the width. I can fold them into one case: a single row with the long switch label, expecting 0. A long label makes the exclusion more convincing than the short "Auto Share" one.

The User/Password case still shows that text rows count and that the widest one wins. I accept losing the mixed switch-and-text row, since the text-row rule is already pinned there. The ASSERT_GT only gives a clearer message. If "User" measured wider, the Password expectation would fail anyway, so I drop it. The loop body and the way the form is built stay as they are.